Several stations keep their files in one shared folder on a file server, and they step on each other. A station that saves writes back everything it holds, so points or rows that another station saved in the meantime are lost. Saving can also delete the half-written temporary of a save still running on another computer. Each save should keep what other stations changed since this one last read the file, and should never disturb another station's save in progress. This has to hold even though the server may round file modification times.

Today ReadTextFile returns only content, plus an error text when reading fails, and ReadWholeFile returns only content. Nothing records which version of a file a station read. WriteFileAtomic writes a temporary next to the target, syncs it and renames it over the target. Before that it clears leftover temporaries whose lock is free. A lock held from another computer probably cannot be seen reliably over a share, so a live foreign writer's temporary can look dead and be removed. Callers such as the point table and day book save code read, edit and write whole files with no way to notice that another station wrote in between.

I want to describe a version of a file by whether it exists, its size, its modification time in nanoseconds and a hash of its bytes. Time alone is not enough because a server may round it. The stamp has to belong to exactly the bytes that were read, so the new stamped read returns bytes and stamp together, which avoids a separate stat that could race with a writer. The error comes back as an errno. ENOENT and ENOTDIR mean the file is missing, and a small function turns any other errno into operator text. WriteFileAtomic gets an optional out stamp of what it just wrote, so a station does not mistake its own save for someone else's. With the stamp, the point table can compare a file against its remembered version and merge only the points designated here. The day book needs the same stamping.

For temporaries, each one carries a tag naming its computer and process. Temporaries from this computer can be judged by whether the process is alive and whether the lock is free. Foreign ones are only removed after a long age measured on the share's clock. Adding the tag shortens the room left in TempStem. Tests should check that a foreign temporary younger than that age survives, and that a stamp changes when the content changes even if the time does not.